The extension keeps long-lived Python references in plain PyObject* globals: the namespace dictionaries, the property tables, the captured chain, the remembered module and others. Each one is managed by hand with Py_INCREF, Py_XSETREF and Py_CLEAR. That pattern is easy to get wrong and gives leaks or dangling references when one step is missed. I want all of this process-lifetime state held through one owning holder with clear steal and borrow semantics, so that ownership is explicit and consistent across the module's sources.

In this file, `ns.globals` is passed raw to PyImport_ImportModuleLevelObject and PyDict_SetItem. bind_public_name replaces whatever `*table->slot` holds with a Py_INCREF followed by Py_XSETREF. import_companions hands a released Ref to Py_XSETREF on `original_chain`. Those globals are becoming a kept-reference type, elsewhere called Kept, with get, reset, new_ref and a boolean test. So every raw use here needs `.get()`, and every replace-and-release pair becomes a reset. For a borrowed value I pass Ref::borrow, which takes its own reference. For a Ref I already own I move it in, which avoids a stray increment. The difference between borrowing and stealing is the whole risk. bind_public_name receives a borrowed `value`, so it must borrow. `chain` is an owned Ref, so it is moved. Getting either one backwards leaks or over-releases.

I use the holder rather than a Ref global because a Ref destructor would run at static teardown, possibly after the interpreter has finalized. The type name Kept and the comment on remembered_module both suggest references meant to live until the process ends, though I should check its destructor. The other sources change the same way: the tables, the strings, the traceback globals and the module state. A test should import the module, run `import *` and the companion imports, and confirm repeated imports still return the same module and the bound names stay correct. Reference counts on the table objects should not grow.